Packing a record's values is slow and bulky for dates. Most dates in a record are UTC, and right now each one goes through a full QDataStream round, with its length written first. That costs more than packing all the record's other values together. UTC dates should be packed as compactly and cheaply as integers already are. Unpacking one must give back the same value the stream would have returned. Other dates, such as invalid, local or offset ones, should keep working as they do today.

Today appendValue gives booleans and texts their own encodings, and int and long long get a tag plus a zigzagged varint. Every other type falls through to the streamed path. That path writes the kStreamedTag, then a length, then a QDataStream payload at kStreamVersion. A QDateTime is one of those other types. The records are full of dates, mostly UTC, so building a stream for each one is the main cost of packing. A UTC date is fully described by its milliseconds since the epoch, which is what the stream would give back for it anyway, so encoding that number loses nothing.

I'll add a new tag in the existing tag style and a QMetaType::QDateTime case to appendValue. It takes the fast path only when the date is valid and its timeSpec is Qt::UTC, writing the tag and the zigzagged msecs as a varint. Zigzag matters because dates before 1970 give negative msecs. Any other date breaks out of the switch to the streamed path, since local time and offset dates carry extra state that msecs alone would drop. An invalid date has no meaningful msecs.

On the reading side, value() rebuilds the date with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). The skip routine has to treat the new tag like the integer tags and consume one number, or skipping a field would misalign everything after it. I should also check that the tag letter doesn't collide with any other existing tag. Tests should round-trip a UTC date, one before the epoch, a local date and an offset date (both streamed), and an invalid date. They should also check that skipping past a packed UTC date still leaves the next value readable.